Posted messages are about to be read through a quicker path for the exact form the page script writes, with everything else still going to the general reader. The message fuzz target exercises the readers but never checks that this quicker path gives the same result as the general reader. Any disagreement on any input should fail fuzzing.

Today the message part of the fuzz target calls read_posted_message on one split part and on the whole input, and only requires that neither crashes. Once read_posted_message first tries read_script_written_message and only then falls back to read_any_posted_message, a bug in the shortcut could change what a service receives without ever crashing. The strongest check is differential. Whenever the shortcut accepts the raw input, the general reader must also accept it and agree on the command, callback, error, invoke_key and the customProtocolIpcBlocked flag. Its headers must also be empty, because the shortcut only takes an options object that holds the script's one flag. I compare the payloads by their dump() text because both bodies are held in a variant. std::get on the Json alternative is what I expect both readers to produce, and if either one holds something else, the throw is itself a failure.

Inputs the shortcut refuses are not checked here. They are the general reader's business, and the existing calls already cover them. The fuzzer should push on the tricky spots: a payload that contains the key member's text inside a string, deep nesting near the depth limit, ids with leading zeros or beyond 32 bits, and trailing bytes after the key. I include request_steps.hpp, where both readers are declared, and widen the header comment to describe the new check. The unit tests take fixed cases on both sides of the boundary.